Several UI layout and text-measurement tests carry more setup and assertions than they need. In the frame-layout test, a whole bitmap-making lambda exists just to build one image. We want these tests trimmed so each states only what it checks, without losing the behaviour they cover, and so they stay easy to read and maintain.

In FrameLayout.FramesPaddingAndPicturesPlaceTheirChild, a local `bitmap` lambda takes a width and height and builds a Bitmap whose shared pixel vector has w*h entries set to 0xff0000ffu. Only one assertion uses it: that a 100×400 image that is not resizable keeps its 400 height when laid out in 50×50. A general helper for one call hides what is being built. I'll drop the lambda and declare a named `tall` Bitmap next to the assertion. Its vector holds 40000 pixels, which is 100×400, so the size and the colour stay as before and the check still holds the height at 400.

The same cleanup runs through other UI tests. The modifier test keeps the base-font check and annotates it. The Pango measurer tests merge into one, with the baseline bounds moved onto the two-line sample. Here I only need the frame-layout test to keep compiling. The pixel count has to equal width times height, or Image could misread the buffer.